The result-file test proves that a failed save keeps the old search result file whole, and it does so by setting its own file size limit and ignoring SIGXFSZ inline. It says nothing about a save that is killed partway through the write. A kill mid-save must not leave a cut result file. It may leave a temporary file behind, and the next save must clear that up. The test should cover both the full-disk case and the killed case, using the same way of forcing them that the other file-replacing tests use.

Today AFailedWriteLeavesTheOldFileWhole builds a result list of 1000 hits. It lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, then calls SaveResults. After that it restores the limit and the handler by hand and checks three things: the save returned false, the file still reads "old contents", and the folder holds one file. That handling of the limit and the signal is spread through the test body. If SaveResults threw between the two setrlimit calls, the limit would stay low for the tests that follow. It also only models a full disk. A process killed mid-write is a different failure. The failure path never runs, so the partial temporary file is left on disk, and nothing here checks that the old file survives that or that the leftover is cleaned up later.

Other tests replacing data files, scripts and working copies are getting the same two checks. So I'd rather include a shared InterruptedWrite.h than copy the rlimit code again. I'd use qorm_test::FullDisk(100) as a scoped object, so the limit is restored when it leaves scope even if something throws. For the kill case I'd use qorm_test::KilledWhileWriting(100, lambda), which returns true when the save was cut off. The <csignal> and <sys/resource.h> includes then go. I'd also rename the test to AFailedOrKilledSaveLeavesTheOldFileWhole.

For the assertions: after the full-disk save, the result is false, the old contents are still there, and there is one file. After the kill, the old contents are still there and there are two files, because the temporary stays behind. Then a normal save must succeed, the new file must contain "matches: 1000\r\n1\r\n", and the folder count must drop back to one. That proves the leftover temporary is removed, not just ignored. A small files() lambda keeps the three counts readable.

One thing needs a look: whether SaveResults' temporary name is fixed, or can be matched by the next save. If it is random, the last check would fail and the save code itself must learn to sweep old temporaries. The 1000 rows make sure the output is well over 100 bytes, so the write really is cut partway.